On high-DPI screens the folder tree's share column draws badly. The space kept for the percentage text, the bar's inset and the text's margin are fixed pixel counts chosen for 96 DPI. At 144 or 192 DPI, or with a wider font, "100,0 %" is wider than the space kept for it, so a full bar runs under the text. The plus and minus expander boxes also stay tiny instead of scaling. The share cell and the expander glyphs should scale with the screen's DPI, and the text should always keep enough room. Appearance at 96 DPI should not change.

Today ShareBarRect takes a cell and a share in tenths and uses two file constants. kShareTextWidth is 52 pixels kept at the right for the percentage, and kBarInset is 3 pixels around the bar. The dialog's custom draw separately puts the text 4 pixels from the cell's right. All three numbers are 96-DPI pixels. On a 144-DPI screen the font grows but the 52 pixels do not, so a 100% bar ends where the text begins or under it. The expander images are probably drawn at fixed sizes as well.

I'll make the layout a value instead of constants. A ShareCellMetrics struct in the header defaults to 3, 4 and 52. ShareCellMetricsFor(dpi, widestTextWidth) scales the inset and margin with view::ScaleForDpi. The text room becomes the larger of the scaled 52 and what the measured widest text needs: margin, plus the text, plus a scaled gap of 4 pixels. Scaling alone would still break for a font that is wider than expected, and measuring alone could shrink the room below what 96 DPI keeps. Taking the maximum covers both cases. ShareBarRect gains a metrics parameter whose default gives the old 96-DPI result. The dialog keeps its own m_shareMetrics, uses it both for GetBarRect and for the text rectangle's margin, and exposes it so its paint test computes the room from the same metrics.

ExpanderShapeFor(dpi) gives the image size, box, bar and stem. The image is 16 pixels scaled and the box is 9 pixels scaled, forced to an odd side so the sign has a middle pixel to cross. Line thickness is whole pixels, at least 1 and dpi/96, because a fractional line blurs. The gap from the frame is 2 pixels scaled. At 96 DPI this gives a box from 3 to 12 and a bar starting at 5,7, which matches the current glyph.

Tests should pin several things. A full bar never reaches the text's left edge at several DPIs and cell widths, including a font wider than scaling predicts. At 144 DPI with zero text width, the room is 78 and the inset 5. At 96 DPI a 130-pixel cell still ends a full bar at the same x as before. For the expanders, the tests should check an odd, square, centred box that grows with DPI, and bar and stem of equal length and thickness, crossing in the middle and clear of the frame.